The streaks texture is meant to tile, but it shows a seam along its top and bottom edges. The noise is squashed along v to make long streaks, and the squashed noise no longer wraps at the edge. Streaks should stay stretched and still tile on the unit square.

Today value_noise wraps the lattice with a single period on both axes, and fbm doubles that one period each octave. To stretch its noise, streaks calls fbm with v * 0.125f. Across v that only covers an eighth of the period, so the noise does not wrap at v = 1. The fine layer has the same fault: it samples v * 8 against a period of across * 8. Scaling the coordinate cannot fix this while the period is shared. So I give value_noise an overload with a separate period_x and period_y. I also add fbm_stretched, which takes cells_u and cells_v and shifts both left by the octave. Now each axis covers its whole period.

The old signatures delegate with equal periods. fbm's output should therefore stay the same, which a test can check along with v = 0 matching v = 1 for the stretched variant. In streaks, across / 8 could be zero, so it needs a floor of one.